The editor window moves keyboard focus onto the visible list after almost everything: loading a file, switching tabs, running Find, pressing F5, adding an entry. Wherever the user had put focus, it gets pulled away, which is disruptive when working from the keyboard in other controls. The window should still open with focus in the Satellite list so the keyboard is usable right away. After that, focus should stay where the user left it instead of jumping back to the list after each of these actions.

Right now the test fixture pins a broad rule in TheKeyboardGoesToTheShownList. It first checks that focus is on IDC_SAT_LIST at start. Then it runs a table of cases: loadSample, switching to TAB_TRANSPONDER, ID_EDIT_FIND, KEY_F5, switching to TAB_CHANNEL and IDC_ADD. Before each one it parks focus on IDC_ADD, and after it expects focus on the list for the current tab. That rule is exactly the behaviour I want to drop. The editor code that moves focus after those actions probably sits in the editor dialog itself and still needs a look, so that load, tab change, the find and add dialogs and the F5 path no longer reassign focus.

I keep the one guarantee that still matters, initial focus on the satellite list, and fold it into StartsOnTheSatelliteTabWithItsDefaults right after the visibility check of IDC_SAT_LIST. It belongs with the other start-up defaults, so a separate test is not needed. Once the table test is gone, nothing in this file uses std::pair or std::function, so the includes for functional and utility go too.

I could replace the table with tests asserting that focus stays on IDC_ADD after each action. But that would tie the tests to where a control happens to keep focus after a modal dialog closes, which depends on the fake UI more than on the editor. For now I would rather pin only the start-up focus, the part users rely on. One edge case still needs a look: if the control that had focus gets hidden by a tab switch, focus should not end up on a hidden control. I should check how the fake ui reports focusedControl in that situation.